Album art in folders whose names are not valid UTF-8 (for example "café" written in Latin-1 on an old disk) is not found or not shown. Such folders still hold the album's pictures. They should be searched, decoded, typed and renamed like any other folder, on the main thread and on worker threads.

At startup, FormCreate passes platform::image::ImageFileDecodes to core::SetPictureDecodeCheck. The core then uses it to decide whether a candidate picture file really decodes. That check takes the path as a QString and probably opens it through Qt's own filename conversion. When a folder name holds bytes that are not UTF-8, that conversion does not round-trip back to the bytes on disk, so the check fails. Pictures in such folders are then silently rejected. Elsewhere, DecodeImageFile is being switched to take the native bytes from core::EncodeFileName. So here I pass a small lambda that encodes the path, decodes it and tests isNull(). That keeps the name conversion inside the core's native-name helpers rather than inside the image platform code. I include core/native_names.h for this.

The same conversion has to happen at the other DecodeImageFile callers too: the thumbnail, the player header, the list click and the scroll handler. QFileInfo checks there also need to become native stat or access calls. A test should create a non-UTF-8 folder with a JPEG, a PNG with a non-UTF-8 name, and a PNG misnamed .jpg. It should check FindAlbumArtFile and SearchAlbumArtFiles on the main thread and on a worker, then DetectImageType and FixImageExtension. Cleanup has to go through unlink and rmdir, because QTemporaryDir cannot remove such names.